The page roll's public interface takes and returns bare 32-bit integers for page codes, roll codes, page/bar states and configuration sub-pages. These four kinds share one integer space: a state like 801 fits where a page is expected, and a roll code compares freely with a page code. The compiler therefore cannot catch a mix-up, and a tab click with an out-of-range number is screened only at run time. I want each kind of code to be its own distinct type, so that passing or comparing the wrong kind fails to compile and the class's signatures say what they mean.

Today PageRoll stores currentPage_, rollCode_, barState_ and the three pageStates_ as std::int32_t. They use the integer constants in the geometry header: kMonitorPage..kAlarmPage (100–102), kRollNothing/kRollExpand (103/104), kShown/kHidden (801/802) with kExpanded/kCollapsed as aliases, and kFanSubPage/kVoltageSubPage. Indexing works by subtracting kMonitorPage from the code, and an IsPage range check guards SelectPage and PageState. PageState returns 0 for anything that is not a page. RollCode deliberately overlaps the page codes, so rollCode_ = currentPage_ type-checks without any conversion. That overlap is convenient, but it is also why nothing stops a state from being used as a page.

I'm moving the codes into a separate page_codes header as scoped enums: Page, RollState, pages::RollCode and SubPage. The geometry header keeps only geometry and timing and includes the new header. I considered plain typedefs or unscoped enums because they would touch less code, but they still convert silently and give no real protection. RollCode gets its own enum with kMonitor, kExpand, kNothing and so on. Where the code assigns a page to the roll code, it goes through an explicit RollCodeOf(currentPage_), which keeps the "that page must first roll in" meaning visible. Indexing goes through a PageIndex helper instead of arithmetic on codes. The pages_ and bar_ methods (Image, FullHeight, Tab, SetTabBitmaps, OnSelectPage) need to take Page too, and the ConfigSubPage hook needs to return SubPage. Those signatures still need checking and updating.

Edge cases. An enum can still hold a value outside its enumerators through a cast, so SelectPage keeps a guard: it returns early when PageIndex(pageCode) is at or beyond std::size(kPages). PageState drops its 0 fallback and indexes directly. With the Page type, only a deliberately cast value could reach it, and I should check that PageIndex does not misbehave for such a value. ForPage's switch becomes a switch over the enum, and any value other than monitor or config still lands in default, which selects the alarm variant.

The tests need to change to the new names. Their assertions should still pin the starting state: current page is monitor, roll code is monitor, bar is expanded, monitor is shown, and the other pages are hidden. They should also pin the tick-by-tick monitor-to-config roll, and confirm that clicking the tab of the page already shown rolls nothing. Comparing enums in EXPECT_EQ may need printers, or may just rely on gtest's fallback.